From the company window there is no way to jump from a listed employee to the employee master form to correct their record. The File menu needs a correction entry on Ctrl+E next to the employee registration command. F7 and Ctrl+E also have to act on the window the user is actually looking at. When the floating window of employees without a unit is in front, the keys should act on the employee selected there, not on the one in the company window's list behind it. A test should cover both keys in both windows.

Today the company window's File menu offers 新規会社作成 and 社員の異動... on F7, then goes straight to 会社構成閉じる. CChildFrame::OnTransfer takes a fromUnaffiliated flag and picks either the right pane or the unaffiliated window's list control as the source of selected employee ids. The caller has to know which window it came from. There is no command that opens the master form for a selected employee, so correcting a record means going through the registration path and typing the code by hand.

I want two new File entries after 社員の異動: 社員登録処理, and 社員の訂正... on Ctrl+E. The tricky part is routing. The unaffiliated list is a separate tool window, but the company window's shortcuts still fire while it is active. So the frame needs its own way to tell which window the user is in. I'll add UnaffiliatedActive(), which compares QApplication::activeWindow() with the right pane's unaffiliated window. I won't use isActiveWindow(), because on styles that share activation a tool window reports itself active together with its owner, and that would misroute. I'll also pull the source choice into EmployeeSource(bool), so OnTransfer and the new OnEmployeeCorrect pick the list the same way.

OnEmployeeCorrect takes the selected ids from that source. If the selection is empty it shows an information box titled 社員の訂正, parented to the source's window, telling the user to select first. Otherwise it hands the first id to the main frame's OnEmployeeEntry. I'm reusing the existing registration entry point, just with an id, rather than building the form here, so the master form keeps one way to open. Multiple selections open only the first, which seems acceptable for a correction command. F7 has to go through the same active-window check so it also follows the window in front. That means adjusting the command wiring and the Commands() list, which still needs a careful look.

The menu-text test in this shell test file has to list the two new entries in order. For the routing I'm adding a data-driven test, keysActOnTheWindowInFront, with four rows: F7 and Ctrl+E, each in the unaffiliated window and in the list. Each round builds a fresh company and a sales unit with a round counter, so names and codes don't clash, and adds 新人 either without a unit or in sales. In the unaffiliated case it presses F8 in the left pane, activates the tool window and waits until QApplication::activeWindow() matches. Otherwise it shows the sales unit's contents. Then it selects 新人 in that list and presses the key on the list itself.

A CDialogAnswers hook handles what pops up. For the employee form it records ShownID() and rejects. For CTransferDlg it expands the company in the tree, picks its first child and accepts. For F7 the test pins that exactly one 社員の異動 dialog appeared and that BusyoOf(newcomer) equals sales. In the unaffiliated case that proves the tool window's selection was used. In the list case the employee is already in sales, so mainly the dialog title is checked. For Ctrl+E it pins one 社員マスタ登録 dialog opened at the newcomer's id. Pressing on the list widget, not the frame, is the point: it is how the user reaches the key. At the end the test hides the unaffiliated window so later rows start clean, and each row calls CloseCompanyWindows first. The test file needs the employee form, transfer dialog, drag list and form-support headers.